The remembered library holds only one folder's tracks, so opening another folder, or listing one from the command line, throws away what was read elsewhere. Unchanged files are judged by size and modification time alone, so a file rewritten in place or replaced by a rename with the same size and time keeps stale fields. A store written by a newer program is overwritten, and a store path that is a pipe or a link can be replaced too. Keep several folders, including relative ones given on the command line. Spot such changes reliably, and never destroy a store this program cannot handle.

Today the store is the settings plus one catalogue, the tracks of the load folder. Each entry's stamp has only a size and a modification time, and the store is version 1. Anything else is refused as damaged and, probably, made anew on the next write. The current test even pins the weakness: it saves different bytes into a.trk, puts its time back, and expects Scan to keep "Ann". That is the wrong answer, and the program and the command line have to share a store that only knows one folder.

I want a store of version 2 that holds a list of folders, most recently used first. Each folder's tracks stay encoded until they are asked for, because only one folder is shown at a time and decoding every catalogue at startup is wasted work. A `RememberedLibrary` gets `tracksOf(folder, file)` and `remember(folder, catalogue)`. The second call moves the folder to the front and drops the least recently used beyond `kMostRememberedFolders`. Folders are stored absolute and end in the separator. The command line must turn a relative path like "./lib/../other" into that form, or the program and the CLI would remember the same folder under two names. The CLI should also find the store through the same state-folder lookup, XDG_STATE_HOME or LOCALAPPDATA, so the tests set that variable rather than hard-coding a path.

The stamp grows a change time, a file index, and a settled flag. The change time catches a rewrite whose modification time was put back, though Windows's quick look has no change time, so that case is Linux-only. The index catches a file moved over the old one. The settled flag covers a file read within the same clock tick it was written, which a later write could silently match. Settledness depends on a settle time. I make it adjustable so tests can treat freshly made files as settled, and I restore the default in TearDown. Then `takeRememberedFields` decides per entry. A scanned or damaged file that is unchanged and settled keeps its fields without a read. An unscanned one keeps nothing but needs no read. A file that was unreadable, or that differs in any part of its stamp, goes on the read list.

A version 1 store should still be read, not discarded: its settings become the settings, and its one catalogue becomes the tracks of its load folder. Its stamps lack the new parts, so they must count as unsettled and be read again. The minimum entry size per version bounds the count before anything is allocated. A store of any other version is renamed beside itself, as library.dat.v3, and the error says so, so a newer program's store survives. Writing also clears the temporaries that killed writes leave behind. Only a regular file, or a link that leads to one, is ever replaced. A pipe, a link to a pipe, or a dangling link is left alone, and the status line says the library is not remembered.

In the app, the check that runs at a start without a folder has to keep the duplicates view if the user switched to it mid-check. A file that vanishes between the walk and the read should simply drop out, not show as unreadable. The catalogue replacement logic in the event code probably needs to move or change for this, and I still need a look at that.

The tests should pin all of this down. The round trip covers two folders and their order. Every cut or changed byte is refused. The version 3 message, the folder limit, and a hand-built version 1 body must decode. A case table covers which stamps keep fields, and another covers real size-and-time-preserving changes. Beyond those, the CLI and the app should share the store, the check should keep its view, a newer store should be set aside, and non-regular stores should be left untouched.